Each X-based game test repeats the same setup by hand. It starts an Xvfb server, loads the X test extension where the test needs it, opens the display, installs an error handler that ignores errors, and closes the display at the end. Each test's main also probes for Xvfb and XTest with its own copy of the path checks and its own skip message, and returns 77 to skip. When the server fails to start, the test reports no cause. The wanted outcome is one shared setup and one shared skip check, so that the tests stay short and consistent and a failed start says why it failed.

Today a test such as ShallowScreen.ShowsThePictureFullScreen creates an xvfb::Server, calls Start with a mode string and asserts only true or false. It then calls Load on the screen's XTest, calls XOpenDisplay on server.Name(), checks for null and calls XSetErrorHandler with a handler that returns 0. At the end it calls XCloseDisplay. The main function builds its own xvfb::XTest, checks access() on /usr/bin/Xvfb and /usr/local/bin/Xvfb, prints "skipped: no Xvfb or X test extension" and returns 77. The RealWindow, NamedScreen, Monitors and WithheldWindow tests copy the same lines with small differences, such as a second screen, a window manager, or no XTest at all.

I want an xvfb::Session that owns the server, the open Display, the loaded XTest and the error handler. Its Start takes the mode, an options struct with designated fields xtest, quiet and a screen index, and an optional second mode. Reason() explains a failure so that the assertion message carries it. Close() ends the session. Options suit this better than more Server overloads, because callers differ only in which extras they need. I also want xvfb::Missing(options), which returns a non-empty description of what is absent, and xvfb::Skip(missing), which prints it and returns the skip code. That way every main gates in the same way.

In this file the screen takes session.x and session.xtest instead of loading its own, the program starts on session.Name(), and teardown becomes session.Close(). I still need to check the ownership rules. If Screen or the other helpers close the display themselves, the display closes twice. I also need to confirm that the session holds the error handler for its whole life, and that the depth check of 15 still holds on the display the session opens. In the other tests, the Monitors test starts the window manager only after SplitIntoMonitors, so the manager has to be a member that the session starts later rather than something started inside Start. The checks to pin down are that a start fails with a readable reason, that the 15-bit depth comes out as asked, and that main skips when XTest or Xvfb is missing.